When the server is stopping, or a file a service needs cannot be read, an SMTP session gets no protocol answer. Its connection can simply be dropped, or it is greeted as usual. Clients should get a proper 421 reply that begins with the server's own name, so they know to retry later.

Today the SMTP thread guards only DATA against a stopping server, with a TgwServer::TBusyScope around ReceiveLetter. Every other command has no protection. The shared client loop is gaining a busy scope around each command, and the engine hook ReplyServiceUnavailable is becoming pure virtual. When the scope cannot be held, or Prepare records a refusal, the loop calls RefuseSession. That means every engine must implement the hook, SMTP included. For SMTP I add smtpServiceNotAvailable = 421 to the reply enum. RFC 5321 4.2.2 says a 421 reply starts with the server's name, so the text is LocalHostName() followed by the reason.

The busy scope in ProcessDATA now duplicates the one the loop holds for the whole command, DATA included. Nesting a second one is probably harmless, but it is confusing, so I drop it. ClearRecipientsList after ReceiveLetter stays. A test should cover several cases: a session refused at connect, a command arriving during shutdown, and a letter still finishing with its answer while a stop is pending.